Every single-instance dialog (password entry, password setup, backup, instructions, splash) carries its own copy of the same load/instance/unload bookkeeping and closing flag. The copies are starting to drift. Each window should behave the same way, with that behaviour defined in one place.

Today frmEnterPassword keeps a file-scope g_instance pointer. Load creates the window and runs Form_Load only when no instance exists. instance returns the pointer. Unload exchanges the pointer to null and calls unloadSelf. unloadSelf clears the pointer if it is this one, sets m_closing, hides the window and calls deleteLater, because Unload may be called from inside one of the window's own handlers. frmInstructions, frmPassword and frmBackupFiles repeat this nearly word for word. frmPlSplash does the same under the name closeSplash.

I am moving all of it into a CRTP base, ui::SingleForm<T>, in ui/forms.h. Each form inherits it next to QDialog and befriends it so the private constructor stays private. I prefer this over a macro or a non-template base because the static pointer and the return types have to be per class. Call sites such as cmdCancel_Click keep calling unloadSelf, so the base has to expose unloadSelf. It also has to own the closing flag that closeEvent and reject probably still read; that needs a look. The splash switches from closeSplash to unloadSelf. Tests should check three things: a second Load returns the same window without running Form_Load again, Unload from inside a handler leaves instance null and deletes the window only after control is back in the event loop, and the windows stay independent of each other.